When a query returns a very large result, such as a million rows, the grid sizes its columns from the first part of the data only. Numbers further down are often wider. After jumping to the end with Ctrl+End they show cut off with an ellipsis, so "1000000" or "1500000.0" can't be read. A number that is cut is worse than useless. Numbers in the rows on screen should always show whole, wherever the user scrolls. Pressing the best-fit button should also make the columns wide enough for the values currently shown.

Today `BestFitColumns` sizes each column in two ways. It calls `resizeColumnToContents`, and it reads the display text of at most `kMeasuredRows` (20000) rows. Texts are truncated to `kMeasuredChars` before measuring. Numbers are measured whole, and the column ends up at the larger of the clamped widest value and the widest number. Past row 20000 nothing is measured. In a million-row result the last values have more digits than any in the measured range. Once the user scrolls there, the style elides them to fit a column that was never sized for them.

Measuring every row is not an option. The 20000 limit exists so a huge result does not stall the window. The rows that matter are the ones the user is looking at. So the view should watch itself. Whenever the vertical scroll bar's value or range changes, or the viewport is resized or shown, it looks at the visible rows and widens any column whose numbers there need more room. Those signals can arrive together, for example a range change followed by a value change after Ctrl+End. I coalesce them with a flag and a zero-delay single shot, so the work happens once per pass of the event loop.

This only widens and never shrinks. Shrinking as the user scrolls would make columns jump back and forth and fight with manual resizing. Only text that parses as a double counts. Long text keeps its existing elision, because that is the intended behaviour for text. Hidden columns and hidden rows are skipped. An empty model returns no range. When the rows end before the bottom of the viewport, `rowAt` of the last pixel probably returns -1, so the last row of the model stands in for it.

The best-fit button also measures the visible rows in addition to the first 20000. To avoid measuring the same rows twice, the visible range starts no earlier than the end of that prefix. The number test and the width formula (focus-frame margin on both sides plus a few pixels of room) are shared between best fit and the widening. That keeps them from drifting apart, and the test can use the same formula.

The results pane installs the widening when it creates a view, next to the grid copy support. The button's path probably needs its own entry point that always refits the active view and marks best fit as applied. `ApplyBestFitOnce` keeps its existing role.

The test should check what the user actually sees, not just column widths. I reproduce the delegate's layout: style option from the view, `initStyleOption` for the index, the `SE_ItemViewItemText` rect, minus the text margin, with the grid line subtracted from the column width. Then I elide the value the same way the style would. The test runs a million-row query with an integer column and a `g*1.5` column. It waits for the first best fit, presses Ctrl+End and pumps events. It then asserts the last visible row is 999999 and that every visible cell's shown text equals its value. To keep the output readable, it reports at most a few failures. It explicitly checks "1000000" and "1500000.0" in the last row. Then it narrows both columns to 12 pixels by hand and clicks the best-fit button. Each column must be at least the measured width of those values, and every visible cell must again show whole.